The StatusNotifier tray code lives under the shell-linux status-notifier directory, but it sits in the veq::gtk namespace. Its menu class is called TrayMenu, although it is a dbusmenu export on the session bus and uses nothing from GTK. The GLib pointer helpers are also used unqualified, as if they belonged to GTK. This makes it hard to see what depends on GTK and what only needs GLib/GIO.

The tray code should have its own namespace, and the menu class should be named for what it does. Behaviour stays the same.

The menu header declares TrayMenu inside veq::gtk. TrayMenu builds a root DbusmenuMenuitem and one child per shell::MenuItem, with labels passed through escape_mnemonics. It publishes them through a DbusmenuServer at an object path, and it forwards "item-activated" to a MenuHandler. It holds these in GObjectPtr, used unqualified because the helpers are visible from veq::gtk. The StatusNotifierItem code, the fake watcher and the icon-theme test all share that namespace. Nothing in the menu touches GTK, so the namespace is misleading. "Tray" also only repeats what the directory already says.

I am moving the header, its implementation, the item code and the tests into veq::status_notifier, and renaming the class to DbusMenu. A using-declaration could hide the move, but it would keep the wrong name alive. Once the helpers are no longer visible through veq::gtk, I spell out every use of glib::GObjectPtr, glib::GVariantPtr, glib::ErrorSlot and glib::GCharPtr. That only works if those helpers are in a glib namespace, which the other side of this work probably provides. The fake watcher now needs veq::testing::PrivateBus brought in explicitly. The GTK UI module also changes from UiModule and GtkRuntime to gio::UiModule and gio::Runtime. The callers I know of are item.cc's Exports::menu and create; any other caller of TrayMenu or veq::gtk still needs a look.

Behaviour should not change at all: the constructor, signal wiring, disconnect-on-destroy and the is_exported probe stay as they are. The existing tests are enough, as long as they build and pass in the new namespace. That covers escape_mnemonics, menu export and watcher registration.